The drawing-window GUI tests measure where dark pixels fall on the rendered plan with two near-duplicate helpers: one gives the rows with ink inside a column band, the other the columns with ink inside a row band. The special-codes test measures a letter run's painted width by copying a piece of the plan and scanning it. That copy can run past the plan's edge, and when no ink is found the width comes out as a large negative number. I want one shared way to find the ink within an area of the plan, so these measurements agree and stay trustworthy.

Right now `inkRows` loops over every row and over the columns from `from` up to but not including `to`, clamped to the image, and keeps the top and bottom rows that hold a pixel with `qGray` below 128. If there is none it returns (height, -1). `inkColumns` is the same loop turned sideways, returning (width, -1) when empty. Only the special-codes lambda uses `inkColumns`. It calls it on `plan.copy(x0, y0, x1 - x0, y1 - y0)` with rows 0 to `y1 - y0` and returns `right - left`. So the measured width is one less than the number of columns spanned. An empty strip gives `-1 - width`. Also, as far as I recall, `QImage::copy` fills any part of the rectangle that lies outside the image with zero, and that would read as dark and pass for ink. This still needs a check against the coordinates the test produces.

I would rather have one helper that returns the bounding box of the dark pixels in a rectangle, clipped to `image.rect()`, than keep two mirrored loops. Clipping first means nothing outside the plan is ever read, so no copy is needed at all. Building the box by uniting one-pixel `QRect`s gives a null rectangle when nothing is found. Callers can then test `isNull()` rather than decode sentinel pairs. `inkRows` keeps its signature and its (height, -1) result for the empty case. It becomes a thin wrapper over a rectangle from column `from` to column `to - 1` spanning all rows, so its exclusive upper bound stays as it is, and its other callers see no change.

The special-codes lambda then asks for the box over `QRect(QPoint(x0, y0), QPoint(x1, y1))` and returns its `width()`. Two things shift. The corner-point rectangle includes column `x1` and row `y1`, which the copy left out. And `width()` counts pixels, so the value rises by one over `right - left`. An empty area now gives 0 instead of a large negative number. I think the test compares these widths across rows, so a uniform plus-one should not matter. I need to check the assertions to be sure they don't rely on the old absolute values.

Once nothing calls `inkColumns`, it goes. For testing, the existing paragraph-text test covers `inkRows` through the wrapper. The special-codes test covers the box width. Both should still pass, and a strip with no letters should read as zero width rather than a negative one.